The formula cost-floor test leaves some named work costs unchecked: nested evaluation, parser push, operator application and text buffer creation. It also does not bound how many bytes make one work unit. Any of these could be lowered below measured reality without a failing test, so budgets would undercount real work.

The test FormulaCostFloors.EachNamedCostIsAtLeastWhatItsWorkWasMeasuredAt walks a table of named costs. Each entry has a floor in nanoseconds, and the test checks that the cost is at least that floor. It already holds comparison, file byte, key entered, tree pass and a few others. kCostEvaluation, kCostPush, kCostApplication and kCostBuffer are probably charged by the formula evaluator too, but nothing here guards them. I am adding table entries for each, with floors of 40, 300, 50 and 50. Each description names the work it counts, so a failure message says what was undercharged. The archive cost-floor test is getting the same treatment for its statement, row and cell costs.

kBytesPerWorkUnit works the other way. A larger value charges less per byte, so its guard is an upper bound of four bytes per unit, not a floor. It cannot go in the GE table. It needs its own EXPECT_LE with a comment explaining the direction.